The adopted-section window always opens as one tall scrolling column, 520 wide and 1000 high. That fits a small screen badly and wastes a wide one. It should open in side-by-side columns wherever the screen has room for them, and otherwise fall back to a single column. In neither case should anything be cut off sideways or need horizontal scrolling, even when long limit values widen the results table.

Today the constructor puts the fields box, the grdresultado table, the pictures and the memo box into one content widget inside a QScrollArea. It then resizes to 520 × 1000 and opens beside the form with fixed sizes 560 and 420. I mean to keep the parts themselves (fieldsBox_, memoBox_, the table and the pictures) as children of the window. I will lay them out in a body_ that can be rebuilt as one scrolling column or as columns. The choice is made while the window is hidden, just before it opens, through the window-arrangement logic that also positions it beside the form and the analysis window. Rebuilding the layout keeps every field's contents. Recreating the widgets would lose them, and flipping visibility inside one fixed layout would not let the table stand beside the fields. Tightening the table's row height helps the whole table fit beside the fields on a laptop screen.

The test I'm writing pins down the one-column case on the test's 800 × 600 screen. The scroll area must exist, and its widget's minimum size hint must fit within the viewport width. That must still hold after typing 123456789 into txtvmax, txtvmin, txtfrmax and txttauadm. Also, each quantity name in column 0 must fit within that column's width. Together these catch both horizontal scrolling and truncated names.